While the planner checks a table's structure, it reports the header and the first decimal comma of each number column before writing any output. The test only feeds it in-memory text, where every piece stays valid for the whole run. Real files are read into one buffer that each new piece overwrites, so any fact held from an earlier piece could come out wrong. The test should read the table the way a file is read, across several piece sizes.

At the moment the test passes `input` straight to `planTable` for read sizes of 1, 7 and 1<<20 bytes. It then checks that the early callback gets a header equal to `shape.header` and three decimal commas whose columns, and probably lines, match `shape`. With in-memory text, any `string_view` the planner keeps into an earlier piece still points at the original text, so a planner that forgets to copy the header or a comma's context before the next read would pass anyway. A file-backed source behaves differently: `TableInput::read(offset, count, buffer)` fills the caller's buffer and returns a view into it, and the next call overwrites that buffer. I want the test to reproduce exactly that.

So I put a small `TableInput` subclass inside the test. It assigns the requested slice of the text into the given buffer, or an empty string once past the end, and returns the buffer. This is simpler than writing a temporary file and tests the same contract. I also add a 40-byte read size next to 1, 7 and 1<<20, probably so that some piece boundary falls at a point the smaller and larger sizes miss. The test needs `<cstdint>` for `std::uint64_t`. The assertions stay the same: header equality, three commas matching `shape`, reported before any output. If the planner does keep views into overwritten pieces, these checks should fail, and then the planner needs to copy what it keeps. That part still needs a look.